Writing a piece in place scans every byte of both the old and the new data to work out how much the byte sum rises, even when only a few bytes change. With larger write groups this is wasted work. The sum rise should come only from the bytes that actually change, with the same result.

Today `InplaceStep::put` reads or takes the old bytes of each piece. When `keep_sum_` is set, it adds `sum_bytes` of the whole new piece minus `sum_bytes` of the whole old piece to `rise`. It then calls `keep_changed_runs`, which walks the same two buffers with `first_difference` to find and journal the runs that differ. So the comparison pass already knows where the changes are, yet the sum is taken over every byte. Unchanged bytes cancel modulo 256, so only the differing runs matter. I'll have `keep_changed_runs` return a `uint8_t` rise built from each run it keeps, and declare it that way with a comment. `put` then adds that return value instead of summing full pieces.

A run may contain equal bytes between differences, but those cancel too. The new accumulation is no longer guarded by `keep_sum_`. I still need to check that `rise` is harmless when the sum isn't kept. The old checksum capture stays as it is.

A test should check that the returned rise matches the full-piece difference in several cases: no change, a single byte, scattered runs, a fully changed piece, and a piece holding the checksum byte.